The accessibility test helpers miss several things a screen reader user runs into. A clickable picture cannot be pressed by assistive technology. A non-button is named "button". A framed panel has no name. Nothing checks that only the control with the keyboard is announced as focused. I want the tests to catch all of these so the app stays usable for screen reader users.

Today unnamedControls in this header reports interactive controls that are unnamed, use an internal name or have the wrong role. It also reports separators not in their role and shown pictures without a name. A clicked Canvas passes even if it exposes no press action. A non-Button control whose name contains "button" is also missed, and so is a Placard with an empty name. I'll add those three checks to the same per-control loop, querying the accessible interface once at the top instead of only inside the decoration branch. I'll also update the header comment to say that, apart from framed panels, containers and static texts are still left out.

Focus is a separate question about the whole accessible tree, not about each control. So I'm adding heardFocused. It walks from the frame widget and lists every focused object as "role:name", using short role words. Tests should make the window active, focus a field, and expect exactly one entry. Multi-line fields in particular must not also report their inner area.